On high-resolution screens, disabled button pictures look wrong. When a picture has a device pixel ratio of 2, the embossed highlight is offset by only one of the image's own pixels, so the effect looks half as thick as on a plain screen. The highlight should sit one screen pixel right and down, whatever the ratio, so disabled buttons look the same everywhere.

axButton::embossedImage already keeps the source's device pixel ratio on its result; the existing test checks that it is 2.0. The offset of the highlight is probably still a fixed single image pixel. That is right at ratio 1, but at ratio 2 it amounts to half a screen pixel. The fix is to scale the offset, and the canvas growth that goes with it, by the device pixel ratio, rounded to whole pixels and never less than one. I would rather do that than paint through a QPainter in logical coordinates. A fractional ratio could then give a smeared, antialiased highlight instead of a crisp copy of the mask.

The test uses the existing 2x sharp image and mask. It checks that the embossed result is 10 by 10, that the far corner (9,9) holds the highlight colour, and that (7,7) holds the shadow colour. It also checks that (8,0) stays fully transparent, so the shifted highlight does not reach the top edge.